The offscreen add-files benchmark program only hands its command-line paths straight to the plain file-adding path. Named folders therefore never get expanded the way a drop expands them. I want the same program to accept files and folders together, the way a drop does, so a folders benchmark can time real folder walking. It should fail when a named file has no row, or when folders produce no rows at all.

The program builds the main window offscreen and passes every argument to AddPaths. It repaints the list and then requires that topLevelItemCount equal the number of arguments. In the dialog, AddFilesAndFolders is the entry that expands folders, now through ExpandSources, before calling AddPaths. A drop goes through that entry, so this program should call it too. With one program, add_files_bench.sh and a folder benchmark, folders_bench.sh, can share the same binary. Once folders are allowed, the row check can't stay exact. A folder adds however many music files sit under it, which could be zero or hundreds.

So while reading the arguments I track with QFileInfo whether every argument is a non-directory. If every argument is a file, I keep the exact comparison against paths.size(). If any argument is a folder, I only require a nonzero row count. That is weaker, but I can't know the expected number without walking the folder again in the test. A folder that can't be read now raises a window-modal warning box. It probably doesn't block the offscreen run, because it is opened rather than executed. Running both scripts, with files alone and with a mix, should confirm the checks.